When the simulator serves an existing serial device, such as one end of a socat pair or a USB adapter, and that device goes away, it gives up with an error and exits. So a socat pair that ends, or an adapter that is unplugged and plugged back in, means restarting the simulator by hand. A read that reports end of file is not treated as the far end going away either. The simulator should instead say the line was closed, wait for the device to return under the same name, and carry on serving it. Ctrl‑C and SIGTERM must still stop it promptly, including while it waits. A pseudo‑terminal the simulator made itself can never come back, so losing it should still end the run.

Today the main loop does a ppoll on the line's fd. If revents carries POLLERR, POLLHUP or POLLNVAL without POLLIN, it prints "was closed" and returns 1. If POLLIN is set, it reads. A read of zero bytes does nothing, and any error other than EAGAIN or EINTR prints a read error and returns 1. On a terminal whose far end was closed, the kernel usually reports this as POLLIN followed by a zero-length read or EIO. A vanished USB device more likely gives ENXIO or ENODEV. So the present code either spins on the zero-length read or exits with a misleading read error, and in the hangup case it exits outright.

I want one notion of "far end gone". It is set when poll reports an error or hangup without POLLIN, or when read returns 0, EIO, ENXIO or ENODEV. For a line we opened from a path, I log that we are waiting, close the fd, and go back to the top of the loop. When the fd is negative, the loop waits 250 ms in ppoll with no descriptors, still using the during_wait mask, then tries to reopen the path and reports when it is back. Polling the path four times a second is simpler than watching the filesystem, and it handles both socat recreating its pty symlink and udev recreating a tty node. For a pty we created, recovery is impossible, so I keep the message and leave the loop. This now uses break rather than return 1, so what runs after the loop still needs a look to see how that exit ends up.

There is a subtlety with signals. When ppoll reports a ready descriptor, it can restore the blocking mask before delivering SIGINT or SIGTERM. The signal then stays pending, stop_requested never gets set, and with a line that keeps reporting hangups or data we might not stop. So after each wait, including the reconnect pause, I check sigpending for SIGINT or SIGTERM and break if either is there.

SerialLine needs matching support. It has to remember the LineSettings passed to open_device, gain a reopen that closes the fd and opens the same path with those settings, gain a close_device that sets the fd to -1, and gain own_pty, which is true when pty_peer_fd_ is held. Tests should pin down four things. Ending and restarting a socat pair leaves the simulator running and serving again. Closing the far side of its own pty ends the run. A zero-length read counts as a close rather than a spin. SIGINT sent while it waits for a missing device stops it.